Only time-trial ghosts fade out near the followed bike today. Recorded riders played back in other modes should fade the same way, and riders whose records have run out should not be drawn at all. Other code also needs to ask which bikes a frame draws, and at what opacity, without repeating the rules itself.

Right now `bike_opacity` returns 1 unless the race is a time trial and the slot is in `kModeRemote`, so playback outside time trials never fades. `bikes_draw` walks every gate slot and recomputes opacity in both the opaque and the translucent pass. It also has to skip alpha <= 0 itself. I'd rather decide once per frame which slots are drawn and at what alpha, and expose that as a list of slot and alpha pairs, with alpha always above 0. Then the render passes and any other caller see the same answer. `bike_opacity` switches to `slot_is_playback`. How a record counts as run out still needs a look in the demo code.

`bikes_draw` then takes that list and only splits it by alpha < 1. I'm also correcting the `decals` stat comment, since it now counts composed tiles and decals. A test should check four things. Empty slots are left out of the list. A playback rider at the followed bike's position is left out. Live riders get alpha 1. No entry ever has alpha 0.